Printed documents show rates and figures that have no number format in a fixed plain form, such as ".5 %". The screens show the same values in the user's locale, such as "0,5 %" in German. Printed invoices should read the way the screens do, so the figures people see on screen and on paper match. The HTML pages should keep their plain forms.

Today plainRate builds a rate from plainNumber: a period, no grouping, no leading zero, then " %". That suits the HTML pages, but it makes printed output differ from the screens, which format figures through DisplayFormat in the user's locale. I'll add a figure helper that passes the value to DisplayFormat::apply with an empty format, so an unformatted value reads as the grids show it. rate then becomes figure(value.toDouble()) plus " %". The toDouble turns text like "Box 2.5" into 0, giving "0 %", while figure on its own leaves text as it is. Renaming plainRate to rate makes clear it is no longer the plain form. plainNumber stays so the pages keep ".5".

Every caller of plainRate needs updating, and printed discount expectations move from ".5 %" to "0.5 %". The tests should switch between en_US and de_DE and check figure, rate and taxRate, including grouping ("1.234,5"), an integer value and a text value. They should also confirm that plainNumber is unchanged in every locale and that a null value gives an empty figure.